Each table-driven test struct in these test files carries its own copy of the same small printer, so that a failing case is named by its label rather than by a dump of its bytes. Every new case struct has to remember to add that printer again, and one that forgets goes back to unreadable byte dumps. Any case type with a label should be printed by that label without further work. Several case lists also hold entries that add no coverage the neighbouring entries do not already give; the tables should keep only cases that pin down something distinct.

Today ComposeCase, CleanCase and HostileCase each have a hand-written PrintTo that writes c.label to the stream. ReadCase, RefuseCase and ShapeCase in the sibling test file have the same thing. All six bodies are identical, and only the parameter type differs. GoogleTest looks PrintTo up through argument-dependent lookup on the parameter type. Since every case struct sits in the anonymous namespace, one function there that matches them all would serve every suite.

I want a single function template, constrained with a requires-clause so that it only takes part when the type has a label member. The constraint matters. Other parameter structs in these files, ConvertCase, LookupCase and FoldCase, are built without a label: their first field is the input bytes. An unconstrained template taking any const Case& would grab those too and fail to compile. It might also win over GoogleTest's own printing for other types it prints in these files. With the constraint, those structs keep the default byte printing, which is what they want, because their bytes are the point. A requires-expression needs C++20. I should check that the test target is built at that level, though the existing code probably already is.

The lookup happens at the point where GoogleTest instantiates the printer, so the template does not strictly have to come before each struct. I still put it at the top of the anonymous namespace, where a reader finds it before the first case type.

I also weighed putting the template in a shared test header instead of copying it into each file. It is six lines, and it has to live in the anonymous namespace to be found through the structs' namespace. A header pulled into several anonymous namespaces would work, but it would add a file and an include for very little. One copy per test file, placed once, still removes the per-struct duplication, which is the part that rots. One edge case: the constraint only checks that label exists, not that it can be streamed. A future struct whose label is some non-streamable type would fail to compile inside PrintTo rather than quietly falling back. I consider that acceptable and even desirable.

For the case tables, I am dropping entries that look like they repeat what nearby cases already establish. In Compose these are "no_switches", which expects an empty name with everything off, and "first_of_duplicate_set". Clean loses "empty", and ToUtf8 loses "plain ASCII". In the reader tests, "self_closed" and "no_attributes" go, along with the "dc:titl" and empty-key lookups in GetMeta. Before deleting each one, I still need to confirm that another case, here or in a neighbouring suite, really covers the same path. Otherwise I drop a distinct behaviour. That applies especially to the empty-input cases and to the duplicate ncc:setInfo ordering.

After the change, the test names and the failure output of every labelled suite should read exactly as before, each case shown by its label. The unlabelled suites should still show their bytes. A quick way to pin that down is to make one labelled case fail on purpose, check that the message shows the label, and then restore it. The remaining cases have to pass unchanged.